Tracing a dense picture, such as 50 % noise at 8192 x 8192 with millions of contours, costs too much memory per contour, and most contours carry no title at all. The per-contour cost should shrink for untitled contours, without changing what any title reads or how an empty title differs from none.

Today every ContourTitle carries a public std::string title and a bool titled inline. Every contour pays for a full string object even when it has no title, and on a dense picture the contours, not the pixels, set the peak. I want the text and the titled flag held behind one pointer. The pointer stays null when the text is empty and the contour is untitled, so an untitled contour costs a single pointer. A std::optional<std::string> looks like the obvious fix, but it is still at least as large as the string itself, so it saves nothing. Because callers then read the title through Title() and Titled(), every reader of the field has to switch, and that includes this test's Titles() helper and the browser-read test.

The edge cases are a title given as empty, which must still count as titled, and text kept without a title. Neither may collapse into "no title". Copy and assignment need their own definitions, since a unique pointer does not copy. A test should pin down text, flag and TitleEntry through copies, assignments and moves, and check that equality still tells these cases apart.